The editor tests only call page functions with arguments that JUCE has already parsed into a var, so they never exercise what the page receives from the browser program. That input can hold an escaped lone UTF-16 surrogate or bytes that are not UTF-8. We need tests showing that every instrument function, whatever arguments it takes, refuses such text with the "unreadable text" refusal and does nothing. For example, opening the website must launch nothing. The call path in the tests should also treat raw argument bytes the way the editor treats real frames.

Right now the fixture's call helper parses a JSON string with juce::JSON::parse and passes the resulting var to page->call. The broken text is lost at that point. JUCE's reader writes a lone surrogate escape into a string as bytes that aren't UTF-8, and raw non-UTF-8 bytes never reach the page the way a frame would. So the InstrumentFunctions table can check wrong counts and wrong layers but cannot check unreadable text. The test browser page now offers callWithArguments, which takes the arguments as the raw bytes of a JSON array and posts the message through gate::jsonText, the same reading the editor gives frames. I'll point the fixture's call at it and pass the char* through unchanged. That avoids a var round trip, which would clean up exactly the bytes I want to test.

For expectations I'll use the refusal text the page declares in ArgumentChecks, tovra::page::refusal::unreadableText, rather than a copied literal, so the test and the page cannot drift apart. The cases should cover each way text can break and each place it can sit. A high surrogate and a low one go in a top-level string. One goes inside a nested array and one inside an object member. There is an overlong encoding (\xc0\xaf), a lone \xff byte, and a high surrogate followed by a normal \u0041 escape, which must not read as a pair. The broken value should land in different argument positions too: first, second, and with a valid number before it.

The functions covered are getPatches, getMessages, getOutline, pickPatch, stepPatch, randomize and openWebsite. The openWebsite case also checks that f.launched stays empty, so a refused call has no side effect. The existing valid rows now go through the byte path as well, which checks that ordinary JSON still reads as before.